The alignment request signature writes each guide region's timeline start with only six significant digits. Late in a long session, at an hour or a day, a guide move of a few milliseconds leaves the signature unchanged, so a stale alignment counts as current. Guide regions should be written so that a move of any size shows, while putting a region back gives the same signature again. Two related problems should also be fixed. A request should read only the guide regions that overlap the double's region. A job that fails after its region has moved should be retried.

Today the guide part of the signature is built with a general format at six significant digits. The existing signature test pins this down: a guide start of 0.1234567 s appears as "0.123457" and one of 1234567 s as "1.23457e+06". The region part and the guide's modification span are written as whole sample positions, so they are exact. The guide's playback start is the only field that loses precision, and it loses more as the value grows. At 86400 s, six digits cannot tell 86400.0 from 86400.004, so the controller decides nothing has changed and keeps a result computed for the old guide position.

I will switch that field to the shortest text that reads back as the same double, using std::to_chars without a precision. Rounding to samples at the guide's rate is also possible, but that fits the modification span better than the timeline start. A fixed, higher digit count would only push the problem to larger values. The shortest round-trip text is exact, so equal doubles give equal strings and distinct doubles give distinct strings. The existing expectation then becomes "0.1234567" and "1234567". The check that changing only a timeline duration leaves the signature alone should still pass, because durations on the timeline are not part of the signature.

The new test should be table-driven over starts of 0.5, 1000, 3600 and 86400 seconds. At each start, the guide moves by 4 ms and the signature must differ. Moving it back to the same start must give the same signature again. The second half matters as much as the first: it guards against anything in the text that is not a pure function of the position.

Requests should also read only the guide regions that overlap the double's region. A guide track can hold many regions. The test builds one where the guide's own demo region sits away from the double, at 50 s, and the double spans 30 to 31 s. It then adds, in reverse order so that the track's order is not the timeline's, these regions: a long one from 0 to 60 s, one ending exactly at 30 s, one inside at 30.5 s, one starting exactly at 31 s, and one at 45 s. Only the long one and the inside one may be read. The touching ones must not be, so the overlap test has to be strict at both ends. The demo guide region must have a read count of zero.

The third case covers a job that fails after its region has moved. A 15 ms region is too short to align, so its job fails. If the region moves while the job runs, that failure describes positions the region no longer has. It should be treated like a stale result: the status can show couldNotAlign, but the next tick must request the region again. The test can observe this through the double source's read count going up. I will probably need the failure path to compare against the current signature, as the success path does.

These tests use alignDouble, guide and dub, so I am moving that setup out of the Alignment fixture into a shared DemoPair fixture that both suites can derive from. Results are now tied to regions of a double track, so the test that destroys a region has to give its track the Double role before it seeds results.